The viewer's core still lives under the generic `app` namespace and the `app/` include directory. This holds `Viewer`, `ViewerStart`, the command queue, the command codes, and the `BeginFileView`/`EndFileView`/`LoopPass`/`TimerTick` entry points. The name says nothing about what the code is. It should be referred to as the viewer module, as `viewer::` with headers under `viewer/`, so that tests and callers read clearly. Behaviour must not change.

The test fixture drives the file view through `app::BeginFileView` when it opens a path and `app::EndFileView` in its destructor. `Pass` and `Settle` step the loop with `app::LoopPass`. Other tests construct `app::Viewer` and `app::ViewerStart`, post `app::Cmd*` codes, and include `app/command_queue.h`, `app/file_view.h` and `app/viewer_command.h`. Since the code is moving into a `viewer` namespace and directory, every one of these qualifications has to follow. I am doing a straight rename rather than keeping `app` as an alias. An alias would leave two names for the same thing and hide stale uses.

One edge case is the local variable named `viewer`, which is both a fixture member and a local in some tests. Inside member functions, `viewer::LoopPass(viewer, loop)` still resolves the qualifier as the namespace, because a name before `::` only looks up namespaces, types and templates. That is worth confirming it compiles cleanly. The includes in the fixture and the build files probably need the same move; I still need to check them. The existing tests pin the result well: parser detection, navigation, the hex rebuild and random keys should all pass unchanged.